The benchmark's warm "first 100 rows" median is measured right after the cold run. That happens before any full read of the table, so the JIT and caches are only warmed by the short first-rows loop. The warm figure should instead reflect a process that has already done the full reads. The cold figure should stay a true cold start at the very beginning. The printed header should say how each figure is taken.

Today `measure` adds one cold call to `Runs`, then runs `firstRowsWarmUp` unmeasured calls, then `firstRowsRuns` measured ones, all in one go. Both benchmark `run` functions call it for the first-rows paths before the full-read loop. So the warm median comes from a process that has only ever fetched the first 100 rows. If I moved the whole `measure` call after the full reads, the cold number would no longer be cold. The cold sample and the warm samples need to happen at different points in the run.

I'll split it. Each `run` adds the cold sample itself with `Runs::add` at the very start. Then, after the full-read loop (and after `bench.clear()` in the model benchmark), it calls the helper, renamed `measureWarm`, which only does the warm-up and the measured runs. The rename keeps any leftover caller of the old combined behaviour from compiling silently. I'll also update the header comment, the constants comment and the `printHeader` text to describe cold-first, warm-after-full-reads. One thing still needs a look: the model and painted paths run against `bench` after it has been cleared, and they must still work from that empty state. A test should check that each first-rows `Runs` holds exactly one cold sample followed by `firstRowsRuns` warm ones.